When a control rule's sum overflows, the control engine must drop only the column where the overflow happens. The other columns of the same rule should still be checked and reported. Values sitting just past the DECIMAL(15,2) limit also need care. One that only gets past the limit once rounded to two places, such as 9999999999999.995, has to count as an overflow and not be compared as a number. This applies to a rule's sum and to its target, in row rules and column rules. Otherwise real discrepancies in neighbouring columns go unreported, or out-of-range values produce false failures.

The engine already reports an overflow. The existing sumOutOfRange case expects the column "гр2" to fail and one diagnostic, "Переполнение суммы в контроле c1   ". What that case does not settle is how far an overflow reaches. If it abandons the whole rule, a real mismatch in the next column is lost. The other open point is where the range check sits relative to rounding. If it checks the raw value against the limit and then rounds to two places, 9999999999999.995 passes as in range. It then rounds to a value DECIMAL(15,2) cannot hold and gets compared anyway. I need to look at the engine's sum and compare path to see which of these it does today. I expect it needs to round first and only then test the range, per column.

I want the behaviour pinned as a table, so the cases share one body. The columns are: whether the rule is a row rule or a column rule, how often the term row is added, the target and term values, the expected failing CODGR list, and whether one overflow diagnostic appears. For row rules, fixture::rowRule("1", 0, 1, 1, …) with the term row listed as {2, 2} lets the sum double a value.

With 6000000000000 in column 4, doubling it gives fourteen integer digits, which is an overflow. In column 5 the sum is 2+2 against 5, so the expected result is exactly {5} with one diagnostic. That is the "leaves the other columns" case.

Rounding has three cases. A sum of 9999999999999.995 against 0 must overflow and record no failure. A target of 9999999999999.995 against a sum of 0 must do the same. The boundary case is a target of 9999999999999.994 against a sum of 9999999999999.99. Both round to the same value, so nothing fails and nothing is said. This is what keeps the limit from being drawn too tight.

For column rules I use columnRule(1, 1000, 0, 4, 1, {5}) on one row, with column 4 at 0 and column 5 at 9999999999999.995. The same overflow must follow.

I check the diagnostic by count and by the prefix "Переполнение суммы в контроле" only, not the full text. The rule names and padding differ from the existing case, and the point here is that exactly one overflow is said. The engine change itself lives elsewhere; this test should fail until it lands.